The architecture scan lets several rule breaks through. It misses includes written in angle brackets and Widgets headers written in quotes. It misses SQL whose table comes from a value placed between quotes or brackets, or in the second of two placeholders. It does not flag logic code that uses the Dialogs door, or a file that owns no table announcing a commit. Other lists of areas can drift from the documented order unnoticed: the per-area paragraphs in the architecture document, the app's window libraries and the test executables. The scan should report all of these. The tests should pin down both the catches and the legitimate cases that must stay quiet.

Today `takesTableFromCode` uses two patterns. One is a keyword at the end of a literal, optionally followed by a `%n`. The other is a keyword, then whitespace, then `%n`. So "SELECT * FROM \"" followed by a value slips through, because the quote after FROM satisfies neither pattern. "DELETE FROM [" slips through the same way. The check is also a yes/no answer, so an owner writing "FROM %1 JOIN %2" looks the same whether both arguments are its own `Tables::` constants or one is a loose variable. I want to count the table slots in a literal, allowing an optional quote, backtick or bracket before the slot. Then the caller can weigh that count against the table constants actually passed in. The boolean function stays as "slots greater than zero", so callers that only ask yes/no keep working.

Each new rule gets a planted case with its exact rule id, the text it should quote, and a line. Angle-bracket includes must hit `IncludeOrder` and `IncludeUi` just as quoted ones do. A quoted "QtWidgets/QMessageBox" must hit `WindowHeader`. An owner creating `TableRows` for, or emptying, another owner's table is `TableDoorOutsideOwner`. A division logic file including "platform/dialogs.h" is `DialogsInLogic`. A non-owner calling `notifier->announce` is `AnnounceOutsideOwner`. A verb held in a parameter and joined with " FROM " should still read as SQL outside the owners, reported on line 3. The quiet cases matter as much as the loud ones: an owner announcing its own commit, a window under `ui/` using Dialogs, and an owner joining two of its own tables must produce nothing.

For area order I need new readers. `readAreaHeadings` takes the "### `src/<area>/`" headings, but only inside a "## Areas" section, because other sections might use the same heading shape. `readListedAreas` takes the words of `foreach(area …)` lists and the first argument of `lumo_test_area` and `lumo_test_windows`, in source order. It has to drop `${area}`, and it must not pick up `foreach(target …)`; the unit check in `ReadsTheDocumentedRules` pins both. I collect the positions first, then sort, so that names from lists and names from calls keep the order they are written in. Each name keeps its line, because a violation should point at the line that breaks the order.

The mini architecture fixture now needs an "## Areas" section with a heading per area in the documented order. Otherwise every scratch tree would report a missing-paragraph problem. To plant bad documents I build two variants with a small string-replace helper: one with basicdata and division swapped, and one with widgets removed. Each case stores a `const char*`, so these variants live as namespace-scope `std::string`s defined before `Cases`. That keeps their `c_str()` valid for the whole run, with initialization following definition order in the file. The helper needs `<string>`.

A missing paragraph has no line of its own, so that case expects line 0 and names "widgets". The swapped case should name basicdata at its heading. The CMake cases are an app file whose area foreach lists division before basicdata, and a tests file calling division after app. The clean tests file, with platform, then a core/timetable/widgets foreach, then app, must pass.

Finally, `MissingRulesAreProblemsNotAPass` guards against a renamed heading silently passing everything. I add a "## The areas" heading to its document. That heading is not "Areas", so no headings are read, and the expected problem count rises from 2 to 3. Alongside this, real source probably has to be brought into line, for example models that announce or listen where the new rules forbid it. That still needs a look across the tree once the scan runs.